The tests that fork a child process (the key-write failure, file-size-limit, concurrent-writer and in-child helper tests) can probably hang or misbehave when the fork happens while other threads in the test process are still active. Forking tests should behave reliably on every run.

Every fork site in the tests calls ::fork() directly. This includes the identity key-write test that ignores SIGXFSZ in the child, the FileWrite size-limit test, the multi-process RegisterStore writers, and both in_child helpers. The provenance helper's comment already says it is "only for code that starts no threads", but nothing enforces it. If some other thread, perhaps one still winding down from an earlier test or a runtime helper, holds a lock at the moment of fork, the child inherits it locked. A child that then allocates or writes can stall. That is my best guess for the flakiness.

Patching each test separately would scatter the same workaround across files. So I want one shared helper, fork_when_quiet in common/quiet_fork.h in the quiba_test namespace, that forks only once the process looks quiet, and I will route every fork site through it. Spawning an executable is not an option, because the children run lambdas in-process.

The helper must keep fork's contract: it returns a negative value on failure, zero in the child and the pid in the parent. Callers rely on that through ASSERT_GE(pid, 0), the pid < 0 checks and the pid != 0 return. Any waiting it does should be bounded so a test cannot hang forever. A check worth having is that repeated runs of these forking tests finish without stalling. Other fork call sites in the project still need a look.